The encoding for a plug-in class member's deferred import ("!", a kind letter, the class, "!", the member) exists only inside the file that builds the built-in class table, as a private helper. Other parts of the compiler that must name a plug-in member the same way, such as classes a program declares for a plug-in, cannot reach it. They would have to repeat the format by hand and could drift from what the runtime resolves. The encoding should be a single shared definition that any part of the compiler can use.

Right now `deferred(kind, cls, member)` sits in the anonymous namespace of the binding-table source. The `QX_PLUGIN_PROPERTY`, `QX_PLUGIN_METHOD` and `QX_PLUGIN_INDEXED` macros call it to build the getter, setter, method and indexed-setter import strings for plug-in classes. The resulting string is "!", the kind letter, the class, "!", the member, and the runtime resolves it once the plug-ins have registered. Because the helper has internal linkage, nothing outside this file can produce the same string. That matters now that `ClassBinding` gains `sizeAtStartup` for classes a program declares with "Declare Plugin Class". The code handling those classes probably needs to give their members the same deferred imports.

I move the function out of the anonymous namespace, next to `byRefParam`, and rename it `deferredImport`. The old short name reads badly once it is public. The declaration goes in the header, with a comment listing the kind letters: 'G' getter, 'S' setter, 'M' method, 'W' a method's setter. The body stays exactly as it is, so every string the macros produce is unchanged. The function has to be defined outside the anonymous namespace, since that is what gives it external linkage. Its position after `buildClasses` is fine because the header declares it first. I could have copied the format into the new caller instead, but two copies would sooner or later disagree with the runtime's parser.

All three macros switch to the new name. The `QX_PLUGIN_INDEXED` expansion keeps 'M' for the getter and 'W' for the setter. A test should check the exact string for a sample of each kind, for example 'G' with class "Foo" and member "Bar" giving "!GFoo!Bar". It should also check that the plug-in entries in the built-in table still carry the same strings as before.